Each game currently describes itself in two unrelated places. It has a game-info function for the shell and a separate platform program record for its name, field size and per-program options, and start-up has to install that record by hand. The same facts, such as the width and height, are written twice, and the runtime calls fixed global hooks. Each game should state everything about itself once, in a single self-description.

Right now this test game defines MgProgram, which returns a platform::ProgramRecord holding only its name, and MgGetGameInfo, which fills in title, version, id, score unit, 400×300 and a frame interval of 0. The headless runner and the tests call platform::SetProgram(MgProgram()) and then read fieldWidth and fieldHeight from the record, so the size exists twice per game. Startup calls MgLoadGameAssets and MgGameStart directly. I am folding all of it into one MgGame() that returns an MgGameDescriptor: the program name, the info struct, the per-program options, and pointers to loadAssets and start. The runtime then reads the active game through wzGame(). I keep the two hook functions as named functions, because the interfaces header still declares them, and the descriptor just points at them. I could have kept the record and added fields to it, but then the size would still be stated twice.

For this game the descriptor needs only the name, the info (filled in with aggregate order, which must match the MgGameInfo fields), and the two hooks. Its options stay at their defaults. Startup has to guard both hook pointers against null. Tests should check that MgGame().program and MgGame().info report the expected values. They should also check that wzSetGame can override recordsWheel and that wzSetGame(nullptr) resets it.